In the settings dialog, an out-of-range temperature offset (200 or more, or -200 or less) is silently dropped. The dialog closes as if all went well, and the old offset stays stored. The operator is left believing the new value took effect. Such an offset should be refused the same way a non-number is: a message naming the allowed range, the dialog stays open, and nothing is saved.

Today OnOK only refuses input that GetDlgItemInt cannot parse. A parsed number goes on to be stored along with the other settings. At write time, the offset is written only if it lies strictly between -200 and 200. So typing 200 saves the unit, demo mode and port, skips the offset without a word, and EndDialog(IDOK) closes the dialog. The operator has no way to tell the value was thrown away. I want the range check done in the same early validation as the parse check, before anything is written. Then a bad offset gets the same message, focus and open dialog, and no setting is half-saved. I'll pull the bound into a named constant, kOffsetRange, and make the write unconditional, since only valid offsets can reach it.

The bounds stay exclusive: offset <= -200 or >= 200 is refused, so -199 and 199 are still accepted. The message must now name the range, "-199 to 199", and keep the "whole number" wording. The old test expected out-of-range values to close the dialog and keep the stored 3. It has to become part of the refusal test instead. Typing 200, -200 or 100000 should show one message, leave the dialog open, and leave the Temp Offset, Temp Unit Inx and COM Port settings untouched. After that, a corrected value should go through. The test should also check that 199 and -199 are stored.